During a provisioning run, the profile file is read separately for the pre-start check, for each printer, and for the audit stamp. If the file is edited or replaced partway through, printers can receive different settings than the SHA-256 in the audit log records. Every unit in a run should get the same bytes, read once, and the stamp should describe them.

Today sendUnit calls loadProfileToSend(ws, options.file), and that goes to workspace::LoadConfig with the path, so each unit reads the file from disk again. The stamp is computed on its own by stampProfile(path), and problemBeforeStart does yet another load. These are independent reads with nothing tying them together, so the content that was checked, sent and recorded can drift apart. The fix is to read the file once into a shared, immutable ProfileRead that holds both the text and its stamp. The pieces that need the profile then receive that value along with the path.

In sendUnit I take a copy of the given options. If no profile was supplied, as with a single-unit send, I read one on the spot, so callers outside a station plan keep working. I then pass *options.profile into loadProfileToSend. The path is still passed along for messages. The station window and the provision command should read the profile up front and put it into plan.unit.profile. A test should change the file after the read and check that every unit still loads the original bytes and that the logged SHA-256 matches them.